The application can open tool windows for the QVR53x, QVR550 and warning panels, but it has no window for the QVR730 and no general board window. Users working with those need both available when the main window starts, alongside the existing tools.

CreateWindows builds the main form and fills a TToolWindows struct with the warning form, the QVR533 form and the QVR550 form. Each chip form is constructed with FormMain->Board() and FormMain as parent, and the struct is then passed to SetToolWindows. Nothing constructs a QVR730 window or a board-level window, so those tools cannot be reached. I'll create a TFormQVR730 and a TFormBoard here in the same way as the existing forms and include their headers. Keeping all tool-window construction in this one function, with the same board handle and parent, keeps lifetimes consistent, because the main form owns them.

Other parts still need work. TToolWindows probably needs FormQVR730 and FormBoard members. SetToolWindows and the menus should probably wire them up. The new form classes must accept the board pointer and the parent. A test should check that both windows are non-null after startup and share FormMain's board.